Some lines in this fuzz test file do not match the project's formatting style. A template declaration sits on one line with its header, and one comparison call runs past the column limit, unlike the wrapping used elsewhere in the project. The file should match the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

The file has a template helper, `ascends_along`, whose `template <typename T, typename Less>` header shares a line with the function signature. The combined line is too long for the column limit, so the formatter wants the header on its own line. Inside `complex_index`, the comparator lambda ends with a `marker_less` call on the two `std::fabs` imaginary parts, and that line is also too long. This is a layout problem only. The logic is fine: the comparison order, the index arithmetic with `2 * static_cast<size_t>(x) - 1`, and the `dir < 0` check all stay the same.

Other sources probably need the same reformatting, because a formatter run tends to touch many files at once. So I would run the project's formatter instead of hand-wrapping. Hand-wrapping risks breaking lines differently from what the tool emits, which the next formatting run would then undo. The second `std::fabs` argument should line up under the first. No new test is needed. The existing fuzz target should build and behave exactly as before, and the formatter should report this file as clean.